When one event changes several fields, the message band is refreshed once for every field whose note is shown. A screen reader then announces the band several times for a single action. Each event, including a paused-typing scold, should update the band exactly once.

Right now showNote ends by calling showMessage, so every control whose note gets refreshed also rewrites the band. showChanges probably calls showNote for each changed control, so one edit that touches several fields updates the band several times. Each update can be announced to assistive technology. The fix is to make showNote deal only with its control's note and marks. Callers then tell the band once, after they finish. The ScoldDelay callback in the constructor calls showNote for a single control, so its lambda now calls showMessage itself right after showNote. showChanges needs to call showMessage once at the end. I still need to check that it does and that it runs even when nothing changed. I also need to find any other showNote caller that relied on the implicit band refresh. I prefer this to deduplicating inside showMessage, because deduping would hide repeated calls instead of removing them.

A test should pin down that one event changing several fields produces exactly one band update. It should also check that a fired scold delay still updates the band once.